The rotary speaker simulator does more work per sample than it needs to. Each rotor keeps two delay lines, left and right, that are always written together and so hold the same samples. That doubles the memory and the writes for nothing. The rotors' angles and speeds, and the crossover's filter states, also sit in places where a block of samples cannot easily keep them in registers. I want the per-sample cost and the memory footprint reduced. The audio and the getters' values must stay exactly the same, to the bit.

Right now the simulator keeps the rotors' motion as loose members: hornAngle, drumAngle, hornSpeed, drumSpeed and the two AngleStep caches. Two member functions work on them. stepRotors moves them one sample on, and rotorsAtRest checks both speeds against restSpeed. The band split, splitBands, is also a member. It updates crossoverLow1 and crossoverLow2 in place, then writes the high band into hornLineLeft and hornLineRight and the low band into drumLineLeft and drumLineRight, all at writeIndex. The header's own comment says those pairs always hold the same samples, and mixTaps already reads the horn's main tap once for both sides. So each duplicated line is written every sample and never needed.

The cost comes from two places. First, the redundant lines: four stores per sample where two do the job, and twice the delay memory touched. Second, the state lives behind this. A block loop that calls stepRotors and splitBands per sample works on members, and it also stores floats into the lines. The compiler probably cannot prove those stores leave the angle, speed and crossover fields alone. So it reloads and re-stores them every iteration instead of keeping them in registers.

I'll group the motion into one small value type holding the four floats and both AngleStep caches. Its methods step and atRest carry the bodies of stepRotors and rotorsAtRest unchanged, and the class holds one instance, rotors. A block can copy that value into a local, step it sample after sample, and write it back once. splitBands becomes static and takes the two crossover states and the two destination slots by reference. The block can then pass locals for the states and the line slots directly, and nothing it touches is reached through this.

I thought about the lighter option of copying the individual members into locals inside the block function and leaving the layout alone. That works, but it spreads six separate fields across every loop that steps the rotors, and it is easy to forget one, such as an AngleStep cache. A single aggregate makes copy-in and copy-out one assignment each way. The bit-for-bit behaviour of AngleStep travels with it, because the step is recomputed only when the speed or rate changes. For the lines, keeping one per rotor and having both sides read it matches what mixTaps already assumes. The math in splitBands stays the same: the same clamp and the same two one-pole updates, giving hornSlot as dry minus low2 and drumSlot as low2.

Other code has to follow. The getters now read through rotors. reset fills hornLine and drumLine. advanceRotors calls rotors.step with the same usable targets and the same single-precision reciprocal and rate. The mixTaps comment about left and right lines needs rewording. Every caller of splitBands, rotorSums, and whatever block path uses stepRotors or rotorsAtRest still needs a look. They must supply the line slots at writeIndex and either copy the state back or pass the members themselves. One edge case: a block must write the rotor value and the crossover states back even when it ends early, for example on the at-rest path. Otherwise the getters and the next block would see stale angles.

The test that matters is output identity. I'll render the same input through both the sample path and the block path, across slow and fast targets, speed-ups and slow-downs, several sample rates, and a write index that wraps past the end of the line. The result must match the current output exactly, and getHornAngle, getDrumAngle, getHornSpeed and getDrumSpeed must match after each block. I'll also check that reset clears both lines, so that no earlier signal leaks into the taps afterwards.